When the sound preview cannot play "temp.wav", or the sound cannot be heard, the sound window reports it through message boxes. The window should instead say why, below its progress bar. Its playback should also be replaceable, so that tests can drive the sound window without a real audio device.

Right now PreviewCommand builds frmSound from the ToolRunner and the MessageBoxes, so the window both plays sound itself and reports problems through dialogs. frmSound is going to take a SoundPlayer that it takes over, and it will show problems in a label under its bar, so it no longer needs MessageBoxes. PreviewCommand has to hand frmSound a player. If soundWindow() simply created a QtSoundPlayer there, tests could never supply a fake.

I'll add a std::function<SoundPlayer*()> factory as the last constructor parameter. It defaults to a lambda that returns a new QtSoundPlayer, so existing callers keep compiling. That requires including QtSoundPlayer.h in the header. The factory is stored in newSoundPlayer_ and called each time the sound window is created, so a player is made only when the window is. Ownership goes to frmSound. A test should show that the menu item for the sound window shows, hides and reshows the same window, and that closing it clears the item's check mark.